When the topology reader is handed a file it cannot open, the whole process exits with status 255. Any caller that uses the library, including tools that load several topology files, is killed with no chance to recover, clean up or report the problem in its own way. Such a file should count as an ordinary failure. The reader should still print the "Cannot open topology file" line and fopen's reason, then return NULL and leave the reason in errno. Callers also need to tell this case apart from a file that was read and refused, so that they do not print a second, redundant error line.

Today quenza_topology_construct opens the path with fopen, or treats a NULL path as a failed open with errno set to EINVAL. On failure it prints "Cannot open topology file <path>" (or "(null)") and the perror line for fopen, then calls std::exit(-1). The existing test confirms this with EXPECT_EXIT and exit code 255. It even keeps the path in a static so the leak checker of the dying process does not complain. So an unopenable file is the one failure that never comes back to the caller. Every other failure returns NULL with a message, and in that case the caller still owns the path.

The fix is to return nullptr in place of exiting, which matches the existing NULL-on-failure contract. One problem is that fprintf and perror can clobber errno. I therefore save the reason before printing and restore it afterwards. That makes errno a usable signal: ENOENT for a missing file, EINVAL for a null path. A file that opens but is refused by read_topology should leave errno at 0. Otherwise whatever errno the parsing or fclose left behind could look like an open failure. So after a NULL from read_topology I clear errno explicitly. I prefer errno to adding an out-parameter or a new status code because the signature is exported and already used. errno is also where fopen's reason lives naturally.

The header comment for quenza_topology_construct needs rewriting to say all this. The inline construct_topology helper prints "Error: quenza_topology_construct failed" after every NULL. That line should now appear only when errno is 0, because for an open failure the reader has already named the file and the reason. The helper also frees its copy in both cases, which stays correct since the caller still owns the path. The draw tool, rankfile tool and target-architecture tests should each gain a case for an unopenable file, so they pin the exact stderr and the exit status the programs now choose. Whatever the downstream tools do with a NULL topology (one apparently reports detaching from a NULL pointer) still needs checking against those expectations.

For the reader's own tests, I replace the death test with a table of cases. A missing file, an empty name, a dangling symlink and a null path each check a NULL result, the exact errno and the exact two stderr lines. After each case I free the strdup'd path to prove ownership stayed with the caller. The dangling symlink is worth including because fopen fails through it with ENOENT, the same as a plain missing file. The empty string also gives ENOENT, and the null path uses the EINVAL branch with the "(null)" text.

A second test covers the refused-file side. I set errno to EBADF beforehand and feed in a file containing just "1\n". Then I check that the result is NULL, that errno is 0 afterwards, and that something was written to stderr. Presetting errno to a nonzero value proves that the reader clears it rather than just leaving it untouched.

I also need the cerrno include in the test file and the header. While in the test file, I will let the formatter tidy a couple of long lines and comment alignments, with no change in behaviour.